A site file can already list raster and point tiles next to the survey squares, but assembling the site only lays out the surveys and does nothing useful with those other tiles. I want assembly to bring them in: each one should cover the whole cells it says it covers, even cells north or west of the first survey square, and where tiles overlap the one listed later should win. A tile that is missing or cannot be read should be left out with a clear message, and the surveys should still come through. Without this, older rasters and point data cannot be combined with new surveys into one site.

Right now placeTile puts a survey at row times tileSize and column times tileSize, so the grid can only start at the first square and grow south and east. The grid's size follows rows() and columns(), and those now skip raster and point tiles, which the site reader accepts. A raster placed by its own coordinates can reach cells west of column 0 or north of row 0, and nothing lets the assembled grid start there. The offset logic also lives inside placeTile's loop, so other tile kinds cannot reuse it.

My plan is to read the raster and point tiles first, each on its own and in parallel like the surveys. A reader object passed to assembleSite turns each file into a block of cells: left, top, right, bottom and a value for every cell. If no reader is passed, those tiles get a message and nothing else. Once every block is known, the grid's top and left can go below zero. placeTile takes the origin top and left and shifts each survey by them. Then all tiles are placed in list order, so a later tile overwrites an earlier one whatever its kind. I could place all surveys first and then lay the foreign tiles over them, but then a survey could never win over an older raster, and the site's list order is the natural place to say which tile wins.

Each failure needs its own state and wording. A file that does not exist is Missing with "the file was not found". A path that is not a file, an absent reader, or a reader refusal is Unreadable with the reason given. A block whose size does not match its value count, or that is empty, "covers no cell of the site". Every message ends with "; it is left out." and uses tileLabel. Inside a block, NaN means no reading and leaves the cell empty. A real 0 is a reading, so the test expects it stored as ZeroStandIn. I am moving the offset handling into a shared withOffset helper so a raster's offset works the same way as a survey's.

The geotransform has to follow the shifted top and left. The origin easting moves west by left times cellH, and the northing moves north by top times cellV. Otherwise the assembled raster would sit as many cells wrong as a foreign tile reaches north or west of the first square.

The test needs a fake reader that serves cell blocks by file name and refuses others with "not a raster". The files must still exist on disk, because existence is checked before the reader runs, so I will write small placeholders. The layout has a raster reaching one cell north and west with a NaN and a 0, then a survey at square 0,0 over part of it. Next comes a raster with offset 1 over part of the survey, then one file the reader refuses and one that is absent.

The test should pin the tile states, a top and left of -1, a 4 by 3 grid, and the exact cells. These include the empty NaN cell, ZeroStandIn for the raster's 0, the survey's 1 over the raster's 3, and 8 and 9 from the offset raster, the 8 over the survey's 2. It should also check the shifted geotransform and both problem messages in order. A second run without a reader should give just the survey's four values. Its first message should say raster and point tiles are not read here.